When the catalog checks whether a file is already indexed, a part whose stored global terms are damaged or unreadable makes that check throw. The file is not simply signed again. Such a record should be treated as stale, the same as one left by an older geosig that lacks the asymmetries, so that re-reading the file repairs it.

Today Stamp reads the fingerprint, options, status and terms for the path. When the status is "ok" it unpacks the terms blob with UnpackTerms and returns nullopt if AsymmetryX is Unmeasured, which is what makes an older geosig's part get signed again. UnpackTerms can throw CatalogError on a blob it cannot read, probably a truncated or malformed one. That exception escapes Stamp, so a single bad record breaks the lookup when re-signing the file would fix it.

I'll move the test into a small helper that returns false both when AsymmetryX is Unmeasured and when UnpackTerms throws CatalogError. Stamp then returns nullopt in either case. I'm catching only CatalogError so that other failures still surface. Records whose status is not "ok" keep skipping the terms check and return their stamp as before. The header comment on Stamp should now say "intact and holds every term". A test should store an "ok" part with a corrupt terms blob and expect nullopt without a throw. It should also check that a version 3 blob still yields nullopt and a complete one yields the stamp.